The DB view's add button re-renders its symbol icon and resets its property and tooltip every time the sidebar syncs, and that happens on every store change. The button should only be touched when the creation form actually opens or closes, so routine updates stay cheap.

syncSidebar runs whenever the store changes, and each call renders a fresh pixmap through SymbolIcon::pixmap, then sets the icon, the "symbol" property and the tooltip on m_addButton. Apart from the palette colour and the device pixel ratio, the only input that decides any of those is m_creatingInstance, which toggles just when the form opens or closes. Most syncs therefore repeat identical work, and that work includes a pixmap render at the device pixel ratio.

The button already keeps its current symbol name in the "symbol" property, so I can compare against it and skip the update when it matches. That needs no new member flag or previous-state variable that could drift out of step. The first sync still works, because the property starts empty and never matches. One edge case: if the palette or DPR changes, the icon now only refreshes on the next toggle. I should probably check whether another path repaints the icon when the theme changes, perhaps one that reads "symbol" to do so. A test should confirm that repeated syncs with the same state leave the icon untouched, and that toggling swaps both the icon and the tooltip.